Listing a folder on a slow mount runs on the background worker pool. Closing a view or the program's window waits for every running worker, so one hung listing can hold that up. Work that only touches its own data, such as a folder's listing or a file's type, should not be waited for and should not count as busy.

Today every worker that BigTextJob::start launches increments g_busy and decrements it when done. BigTextWorkers::busy() reports that count. waitIdle() calls the pool's waitForDone(ms), which waits on every task in the pool, and then checks that busy() is 0. A listing stuck on a slow mount therefore stalls any teardown that waits for idle. I want a per-job mark, set before start(), that keeps the job's workers out of the count. A member is enough: start() reads it once into a captured flag, so the increment and the decrement always agree. waitIdle can no longer use waitForDone, because that would still wait for the marked tasks. I'll pair g_busy with a mutex and condition variable instead: the worker that takes the count to zero notifies under the lock, and waitIdle waits with a predicate, treating a negative ms as zero. The header comments for busy() and waitIdle need updating to say they exclude these jobs.

The folder listing code probably needs to set the mark on its job; that still needs a look. A test should list a folder while a Hold is in place and check that busy() stays 0. It should also check that a listing dropped before its worker runs delivers neither names nor an end.